Several places that read SQL text repeat the same loop: tokenize the text with the engine's rules, then keep only the solid tokens. BranchReader and RequireReportSizes each have their own copy. That work should be shared in one place so every reader filters tokens the same way and the copies cannot drift apart.

Today BranchReader's constructor calls Tokenize with sqltext::RulesOf(engine) and pushes each token that passes IsSolid into toks_. It then drops a trailing ";" and computes result_.end from the last token. RequireReportSizes(sql, engine) builds the same vector by hand and forwards it to the overload that takes the tokens. I want one helper in sqltext, SolidTokens(sql, rules), that returns the filtered vector. Then BranchReader can initialise toks_ in its member initializer list and RequireReportSizes can pass the result straight through. The using-declarations for IsSolid and Tokenize are no longer needed in either file, so they go.

The helper must keep token order and the same IsSolid test, because the trailing-";" check and the end offset depend on the last solid token. Other callers with the same loop probably exist and still need a look. A test should pin down that SolidTokens matches the old Tokenize-plus-IsSolid result for text with comments and whitespace, including empty input.